The HTML order overview built in LabServer::Calc escapes text with its own private routine, duplicating escaping the project already provides. That duplication invites drift: two routines can quietly disagree about which characters they handle. I want the overview page (leaf paths, leaf values and the TAN) escaped through the project's one shared escaping routine, with no local copy, and the page otherwise unchanged.

Today an anonymous-namespace HtmlEscape turns &, <, > and " into entities and copies every other byte, including multi-byte UTF-8, through unchanged. LeafRows uses it for each leaf's path and child_value, and Calc uses it for ex.tan in the "Price check type" paragraph. The project already has XmlEscape, so this is a second implementation of the same job. I would rather drop the local one than keep both, because the markup here is simple: text inside td and p elements. Whatever is escaped correctly for XML text is also correct for this HTML. I still need to read XmlEscape to confirm it handles at least &, <, > and ", and to see whether it also escapes the apostrophe or does anything unusual with control characters or non-ASCII bytes. Any extra escaping would only change how the output looks, not what the page shows.

Switching over means deleting HtmlEscape and calling XmlEscape at the three call sites. I also need to make sure the header that declares XmlEscape is included in this file and that the name resolves from inside the anonymous namespace. The rest stays as it is: the recursion, the rule that rows are written only for non-empty paths of element-less nodes, and the content type. A test should feed a manifest whose leaf names and values contain &, <, > and ", plus a TAN with the same characters, and check that they come out as entities. It should also pin that an empty TAN leaves the TAN clause out entirely.